Data-driven tests across the suite still fetch each expected value into a local and then compare it, which is two statements per check and clutters the test bodies. I want these comparisons done directly against the named data column, using Qt Test's own idiom, so the tests read more plainly.

In TestLog::datedFileName and TestLog::fileErrors, an expected column ("expected", "expectedKind") is pulled out with QFETCH only so that it can be passed to a single QCOMPARE. QTEST does exactly this. It compares the actual value against the column named by the string, so the local variable goes away. Other test files follow the same pattern and get the same treatment.

The main thing to watch is types. QTEST fetches the column using the type of the actual argument. That means the column's declared type in the _data function has to match what the expression returns. For datedFileName that is a QString, and for fileErrors `kind` is also a QString. I should still check that the columns are declared as QString.

In fileErrors the fetch moves down to the comparison point, which is fine. Columns used for more than one purpose, such as `target`, still need a normal QFETCH. The existing data rows should keep passing unchanged.